The test driver's click on a button whose handler runs a computation in the background cannot be scripted today. A script cannot cancel that computation at a chosen moment. It also cannot find out whether the progress dialog showed or whether the press was cancelled. Both are needed to test cancellation and the progress dialog reliably.

Session::Click today finds the button, activates its form, checks that the button is visible, sends a left mouse click through QTest::mouseClick, and then settles. It has no way to step into a press that runs in the background, and it keeps no note of what that press did. A script therefore cannot ask for a cancel at the start, at the dialog, at the end, or after some milliseconds. It also cannot check the result afterwards.

I plan to give Click a PressCancel argument that defaults to empty, so existing callers keep working. Just before the mouse click I arm the cancel, and just after it I disarm it. I also clear any stale record with TakePressRecord before clicking, so a record left by an earlier press does not leak into this one. The record taken after the click goes into lastPress_, where it stays empty if no press ran. ClickAction reports that record as dialog and cancelled, and the header includes background_press.h. A test should check that a plain click with no press gives no record. It should also check each cancel point and whether the dialog showed under a set delay.